The semantic analyser's handling of typed constants identifies grammar productions by bare integers (35–47) and spells its error text inline, with the same " => Constante inválida!" literal repeated in several functions. This makes the code hard to read: the meaning of each case lives only in comments that can drift from the grammar. It also means a renumbering of the grammar silently breaks it. Productions should be named, and error messages should come from one shared place, consistent with the rest of the analyser, so that the numbering can change safely. Behaviour and message text must stay the same.

The constant-evaluation code switches on whatever `auxiliar.desempilharProducao()` returns, using raw numbers. In `avaliaConstante`, 35 is an ExpressaoRelacional value, 36 a parenthesised expression list for a one-dimensional array, 37 nested array rows, 38 one record, and 39 a list of records. `analisaConstanteArray` walks 44–47 in a loop. 44 is the right-nested "more rows" production, and the loop keeps going only while it sees 44. `analisaListaConstantesRegistro` and `analisaCamposConstanteRegistro` pass `{40}` and `{42}` to `desempilharListaEsquerda`. Each function also builds the same `invalida` string from its own copy of the literal.

The cause is that production identity is an int shared only by convention with the parser. The comments carry the real meaning, and some already mix number and shape, like "42: ... ; 43: ...". The declaration and label code is getting the same treatment. It moves to a scoped `Producao` enum and a `mensagensCompilacao` set of message constants. This file should follow so the analyser uses one vocabulary.

I could add local `constexpr int` names per file. That keeps the int type, though, and it still lets a wrong number compare fine. A shared enum returned by `desempilharProducao` and `desempilharListaEsquerda` lets the compiler reject an int in a case label. It also makes `producao` a typed local: `const Producao producao` in the array loop, and `std::vector<Producao>` for the left-list results. For the message I'll use `mensagensCompilacao::CONSTANTE_INVALIDA` through `deUtf8`, as the labels file does with its `ROTULO_CONSTANTE_INVALIDA`. The text has to remain " => Constante inválida!" exactly, since users and tests may match on it.

Edge cases are in the loop of `analisaConstanteArray`. The `default: return valores;` branch must stay, so an unexpected production still ends the list. The exit check `producao != 44` has to become a comparison with `ListaConstantesArrayMaisUma` and nothing broader. Otherwise a 45–47 list would either loop again or stop early. The enumerator names must map to the same productions as the old numbers. A swapped name, say between `ListaConstantesArrayExpressoes` and `ListaConstantesArrayRegistros`, would compile and quietly misparse. I need to check the enum's values against the grammar table, probably in the header that declares `Producao`. I'll trim the comments that quoted numbers, while keeping the grammar shapes where they still help. I'll also rewrap the long `campos` line in `analisaCamposConstanteRegistro`.

Elsewhere, `MensagensCompilacao.h` needs `CONSTANTE_INVALIDA`. The helper signatures `desempilharProducao` and `desempilharListaEsquerda` have to speak `Producao`. Every other caller in the analyser has to move at the same time, or the build breaks. The expression and declaration files are already moving. Other semantic files still need a look for leftover integer cases.

Tests should compile typed constants of every shape and check that the initialisation code is unchanged. That means a scalar, a string, a one-dimensional array from an expression list, and a two-dimensional array built from nested rows, with more than two rows so the 44 loop runs. It also means a record, an array of records, and an array whose rows hold records. Malformed cases should still fail with the same " => Constante inválida!" text. Those are a list for a string type, a wrong element count, too many record fields, and nested rows for a one-dimensional array.